Two places wait the same way before trying again: 1 s after the first failure, doubling up to a minute. Sending records from the queue and reopening a missing sound device each compute this pause with their own code and their own constants. They can drift apart quietly. The rule should live in one place, so both always wait exactly the same.

In RecordSender, a file-local pauseAfter(failures) returns min(kLongestPause, kFirstPause << min(failures - 1, 16)). It is used for the whole-queue pause after unreachable_ failures and for a record's notBefore after e->failures. SoundDeviceBackoff::failed does the same with a loop that doubles kFirstPause failures_ times while it is below kLongestPause, then clamps. Both classes declare their own kFirstPause and kLongestPause of 1000 and 60000 ms. I am replacing both with one System::Runtime::retryPauseAfter(failures) that takes the count of failures in a row, plus a shared kFirstRetryPause. That fits RecordSender's callers, which increment the count before asking. The sound backoff asks before incrementing, so it passes failures_ + 1. That gives 1 s for the first failure, the same as the loop did. Keeping the shift capped at 16 means very long runs of failures cannot overflow.

Every caller must pass a count of at least 1. Both RecordSender paths increment first, so they do. The class constants go away, along with the out-of-line constexpr definitions in SoundDeviceBackoff.cpp. The sound device test that builds its expected schedule from kFirstPause now needs the shared constant. The sound header's comment should point to the shared rule. A test of the helper should fix the exact values: 1 s, 2 s, 4 s for counts 1, 2 and 3. It should check that the pause reaches 60 s and stays there, and that a very large count still gives 60 s.